The missing-data warning shown when a dataset is opened is vague. It says only that data is missing and that some procedures "will not be allowed". Users need it to say how many sampling units lack alleles and at which loci, so they can find the gaps and fix them.

When the dataset is opened, the session currently posts a single message: "!!you have missing data, MLG membership might be false and some of the procedures will not be allowed ". It has no counts, no locus names and a trailing space. The availability flags already shut off psex, the matrices and the MLG and spatial menus, but the user is not told where the gaps are. The loader probably sees each missing allele as it reads, so it can count the affected units and collect the names of the loci involved. I will keep both on the session info as unitsWithMissingData and lociWithMissingData, and build the message from them.

Putting the figures in info rather than only in the text lets other code and tests read them without parsing a string. A unit with more than one missing locus has to be counted once, and each locus name should appear only once, probably in column order. The test with one bad unit should pin the exact new wording, the count of 1 and the locus list {"locus1"}. It should also show that the availability flags are unchanged.